Stamping embedded text on large documents is slow. Every page's text is laid out from scratch: the fonts are asked about each character again for every stretch, and the bidirectional runs are found again for every line. This happens even when pages differ only in their page numbers. Stamping many pages should be quick, with output that is unchanged.

Today FontFor walks fonts_ in order and asks each CTextShaper whether it Covers every character, and it does this for every query. Lay calls BidiRunsInVisualOrder on each page's text. Page texts often differ only in their digits, so the same work repeats for every page. My plan is to cache, per character, a bitmask of the fonts that cover it. FontFor then ANDs the masks and takes the lowest set bit with countr_zero, which keeps the first-font-wins order. A 64-bit mask caps the number of fonts, so CoverCharacters stops adding fonts at kMostFonts. AddFontFile and CoverCharacters also have to clear coverage_, because the font indices shift.

For the bidi runs I key a cache on the text with every ASCII digit turned into '0'. Digits are all European numbers, so their resolved levels should not depend on the digit. The runs hold only start, length and a flag, so one entry can serve every page whose text differs from it only in its digits. I reuse a mutable key_ buffer to avoid allocating a new key on each call. Tests should pin down that the chosen font matches the old linear search. They should cover mixed scripts, adding a font after some lookups, and a digit-only change inside right-to-left text producing the same runs.